The command-line session setup (starting the program with the CLI options and loading a horse file, including working out whether it sits in a workspace with its stable) lives privately in one CLI source file. Other CLI commands and the tests need the same behaviour. It should be reachable from the CLI header, so that each caller does not have to rebuild it.

Right now `Session`, `Open` and `LoadHorse` are in an anonymous namespace in one CLI source file. `Open` starts the program the way the GUI does and applies `--save-dir` and `--energy`. `LoadHorse` checks whether the file is `S/<stable>/<horse>/<horse>.eqh` with a matching `<stable>.eqs` in the stable directory above it. If so, it reads the stable, sets the active save directory, makes the horse through `NewHorseRecord` so the stable owns it, and takes the horse directory from the stable. Otherwise it loads a loose horse and uses the file's own directory. Because all of this is private, other code can't reach it. The tests are moving to a shared fixture, and that probably needs these functions as well.

I'll move the declarations into the CLI header inside `stallora::cli`, with comments on them. The definitions probably move to a non-anonymous spot. I'll also add a `std::unique_ptr<Workspace>` member, which means the header has to include `stable/workspace.h`. Where and how that member gets filled still needs checking. Taking the existing struct as it is, instead of designing a new API, keeps the behaviour the same. Tests should confirm that a horse in a workspace reports into its directory and that a loose horse's files go beside the file.